The gateway configuration check reports problems in a shape that editors and CI problem matchers cannot pick up. Error messages refer to a PLC by its name even when that name is itself the problem, which gives text like "PLC 'bad name'". Some mistakes get through the check. A protocol mc1e PLC declared as an FX2N is accepted, though the FX3 Ethernet adapters are the only ones that speak it. A PLC with no tags loads without comment. Each problem should be reported the way a compiler reports one, with file, line and error or warning.

Today ConfigError::text() gives "file:line: what" with no severity, and errors and warnings come out identical. The duplicate-tag, duplicate-PLC and port-conflict messages build the PLC reference from p.name. When the name was rejected, they quote the broken name, or an empty one. The protocol/family mismatch is not checked in the config at all. makeProtocol would only fail later, if it fails at all. A [[plc]] without any [[plc.tag]] passes silently.

I'll add gccText() beside text() and leave text() alone, because existing callers and tests depend on its format. It inserts ": error: " or ": warning: " depending on a new warning flag on ConfigError. warn() sets that flag, and a new warning(line, what) helper sets it directly. For the PLC reference I'll add PlcConfig::label(), which returns "PLC 'x'", or "the [[plc]] at line N" while the name is invalid. Every message that names a PLC will use it. The mc1e/family rule goes into fxclient as checkProtocolFamily so that the config, makeProtocol and the CLI all share one message. The config error points at the family key when it is present, and at protocol when it is not. Family auto is still allowed. The tagless PLC gets a warning, since its status is still published.

The test runs parseConfig on "f.toml" in three cases and compares gccText() of the errors, or of the warnings when there are no errors. First, a bad name followed by a second PLC on the same COM port. That should give the name error on line 2 and the port conflict on line 7, naming "the [[plc]] at line 1". Second, mc1e with fx2n, with the error on line 5, the family line. Third, a PLC without tags, giving a warning on line 7. The test pins the exact strings, including severity and line numbers.